When a model export fails partway, the texture pictures it already saved stay on disk beside a model that was never written, so the folder looks like a finished export. The export's other files are already taken back on failure, and texture files should be too. Other parts of the exporter also need the exact picture an export would write for a texture, with the reason when there is none, without copying that logic.

Today WriteTextureFiles looks up the texture's bitmap in model.bitmapFiles itself, using an empty span when the index is past the end. It passes that, the file name and the format to the file-local PictureBytes, saves the bytes with SaveBytes, and marks the texture written. Nothing registers the saved path with the export's WrittenFiles record. That record's destructor removes every path it holds and drops it from the WrittenPictures set, so a failed export clears its other files but leaves the textures. The fix is to give TextureTarget a WrittenFiles pointer and call target.files->Add(path) right after a successful save, before the texture is marked written. Paths that were already written and are skipped at the top of the loop are not added, so an earlier export's pictures survive. I'm assuming files is never null; unlike written, it carries no "may be null" note, and every place that builds a TextureTarget has to fill it in.

I also move the bitmap lookup and PictureBytes call into a public TexturePicture(model, texture, format, note) declared in the header, so other code gets the same bytes and note. The note will then name the texture by model.textures[texture] instead of the output file name. Tests should check that a failed export leaves no texture files, that a successful one keeps them, and that an out-of-range bitmap index gives empty bytes with a note.